When a device method check fails, calls such as confirming an event always report "not supported". That holds even when the real cause is something else, such as a timeout or a lost session. Callers need the actual failure reason so they can retry or handle it correctly.

Right now ConfirmEvent picks "eventManager.confirmEvent" or "eventManager.confirmEventByPassword" and asks IsMethodSupported. That returns only a bool, so every failure turns into QB_ERROR_NOT_SUPPORTED. The check takes waitMs, so it probably queries the device, and a query can fail for reasons other than the method being absent. A bool cannot carry that reason. I'll switch to a CheckMethod on the device module that returns 0 on success or the failure code, and return that code directly. I prefer this to keeping the bool and calling a separate last-error getter, because that would be racy and easy to forget.

The same pattern repeats across the control, log, access and alarm modules: OpenDoor, WirelessDevice, UpdateRecords, speak, RecordFinder, ClearRepeatEnter and the AlarmCall helper. I'll convert all of them together. Cleanup paths still need to run before returning, such as DestroySpeakInstance in SpeakPlay. ClearRepeatEnter must pass the real code to SetSdkLastError. UpdateRecords should still report not-supported when there is no method name. Tests should pin two things. A missing method still yields QB_ERROR_NOT_SUPPORTED. A check that fails for another reason, such as a timeout, surfaces that code unchanged.